The rename history lists passes whose program was killed partway through, but their file count comes out wrong, often zero. The count subtracts entries still marked as not renamed, and for an unfinished pass that mark proves nothing. An unfinished pass should report every file it planned to rename, since any of them may have been renamed.

Right now RenameSession::History sets summary.Files to the journal's entry count minus CountStored for entries in StoredEntryState::NotRenamed, and it does this for every status. For a pass that is Unfinished, the journal's record of which entries were renamed can lag behind the disk. A file still marked NotRenamed may already have been moved before the kill. Subtracting those entries understates what recovery will have to handle and can show a count of zero. The skip rule already keeps Unfinished passes even when Files is 0, so the list stays honest, but the number does not.

I will compute the status first, start from the full entry count, and subtract the NotRenamed entries only when the status is not Unfinished. Finished passes keep their exact count and the zero-files skip. The comment on PassSummary::Files needs to say the count means files the pass planned to rename when it is unfinished. A test should create a Running journal with one entry still marked not renamed. It should check that History lists the pass as Unfinished with Files equal to 1, and that NextToUndo leaves it to the recovery.